The helper that runs every test and fails when a filter matches nothing is wordier than it needs to be, while the test support around it is being simplified. I want it tightened without any change in behaviour: real failures and test listing still pass through unchanged, and an empty filtered run still fails.

Today runAllTestsRequiringSome lives inside a reopened testing_support namespace block. It calls RUN_ALL_TESTS and keeps a pointer to the UnitTest instance. It returns 1, after a fprintf to stderr, only when the result is 0, test_to_run_count() is 0 and GTEST_FLAG(list_tests) is off. In every other case it returns result. I plan to define it as testing_support::runAllTestsRequiringSome. With a qualified name, the compiler rejects the definition if it drifts from the declaration in the header, which probably sits in the included support header. I will also invert the condition into an early return of result and print the fixed message with fputs, since there is nothing to format.

The logic has to stay the same, so I will check the inversion carefully. If result is not 0, or the count is greater than 0, or list_tests is set, the function returns result. Only the remaining case returns 1. A test should pin three things. A filter that matches nothing exits 1 and prints the message. Listing tests with the same filter exits 0. A failing test keeps its own nonzero code.